Computing the playback increments for a block of pitches is a hot path, and it works only four pitches at a time in two-double halves, even on machines with AVX2 that could handle four doubles in one vector. On those machines the exp2 and the conversions could run in half the vector operations. The wanted outcome is that machines with AVX2, detected at run time, take a wider path, while older machines keep the current one. Both paths must give bit-for-bit the same increments, including the lanes that go back to the library.

Today pitchIncrements takes up to 64 pitches in groups of four. For each group it subtracts 5, builds a mask of lanes within range 100, and zeroes the rest. It splits the four floats into two VantleDouble2 halves and calls exp2ForFloat on each. That is a shift trick for the integer part, a degree-8 polynomial through polynomial(), and an exponent built by shifting n + 1023 into place. It then marks lanes that nearFloatMidpoint flags or that are out of range, and rounds back to float. It multiplies by 440, divides by rate in double, clamps at 0.45, and stores. Redo masks are kept as VantleInt4 and, if anyLane says so, those lanes are recomputed with pitchIncrement.

I want a second body compiled with target("avx2") that does the same work on one 256-bit vector of four doubles, chosen at start-up with __builtin_cpu_supports. Anything that touches a 32-byte vector has to live inside that avx2 function. If a wide vector is passed or returned by value through an ordinary function, the calling convention changes and the compiler complains. So I turn exp2 into a template over the double and long vector types. It is forced always_inline and writes its result through a reference, and exp2ForFloat becomes a thin wrapper around it for the narrow path. I also write the polynomial as explicit Horner steps inside the kernel instead of calling polynomial, which takes VantleDouble2 and a std::array. The step order must match polynomial exactly, starting from c[8] * f + c[7] and going down to c[0], or the two paths will differ in the last bit. I still need to confirm that against polynomial's definition.

The redo bookkeeping has to be shared, so I store it as a plain int per group from _mm_movemask_ps, four bits per group. A common redoIncrements walks the set bits. In the wide body I can't call nearFloatMidpoint, since it takes two VantleDouble2. So I test inline on the low 32-bit word of each double, taken as elements 0, 2, 4, 6 of the reinterpreted vector. I mask off the bits at and above the float mantissa's last bit, centre the value on 0x10000000, and flag lanes whose distance from the midpoint is under 0x200000. This has to reproduce nearFloatMidpoint exactly. If it flags fewer lanes the results can differ, and if it flags more it only costs speed. I need to check that before trusting it.

The clamp in the wide path is written as 0.45 < step ? 0.45 : step. That picks step when the comparison is false, NaN included. I need to confirm that min in the narrow path treats NaN the same way. In practice, lanes out of range are zeroed before exp2 and later redone, so NaN should probably not reach the clamp in either path. The loop bound stays n / 4 with at most 16 groups, so the int redo[16] arrays are large enough.

Callers keep calling pitchIncrements with the same signature, and it now only dispatches. hasWideVectors is an inline const bool, initialised once after __builtin_cpu_init. Other call sites of exp2ForFloat should be unaffected, since it keeps its signature.

A test should feed the same pitch blocks to pitchIncrementsNarrow and pitchIncrementsWide on an AVX2 machine and demand identical doubles for every lane. The blocks should cover n from 4 to 64. They should include pitches beyond the ±100 range, values whose exp2 lands right at a float rounding midpoint, and rates small enough that the 0.45 clamp applies. The test should also check that the redone lanes equal pitchIncrement.